Every handler's database object uses the same debug name. When several of them write their first debug report at about the same moment, they can end up in the same debug file, or one object can delete the file another has just started. Reports then get mixed up or lost. Each object of a given name should get a debug file of its own, and the existing rotation should keep working, including starting over at number 0 when every name is taken.

Today, on the first write, `writeDebugText` scans `DebugFileName(m_debugName, n)` upward for the first number that does not exist, or falls back to 0 when all `kDebugFiles` exist. It opens that file with "w" and then removes number (n + 1) % kDebugFiles to mark the gap. Nothing holds the check and the open together. Two objects of one name can both see number n free and both open it with "w", so they share and truncate one file. Worse, one object's removal of n + 1 can delete the file that a second object has just claimed as its own.

I will make choosing, claiming and clearing one step for the whole process, under a function-local static `std::mutex`. The mutex is needed because exclusive creation alone would not stop the n + 1 removal from hitting a claimed file. Inside the lock I will also open a free number with "wx". If a file appears between the existence check and the open, probably from outside the process, the open fails with EEXIST and I move on to the next number. Any other failure stops the search with no file and an empty `m_debugPath`. When every name exists, I keep the old behaviour and reopen 0 with "w". The gap removal still runs afterwards as before.

A test should create several objects with the same name and trigger their first writes from separate threads. It should then check that files 0 up to the object count hold distinct texts, with each report appearing exactly once.